Newer photo formats (HEIC, HEIF, AVIF, WebP, CR3, RW2) are not recognised as photos, so recovered files of these kinds land in "others" and a "photo" search misses them. Common source and data files (.c, .h, .cpp, .java, .js, .py, .json, .ini and similar) are not reliably treated as documents either; a ".c" file can even be taken for a photo. These kinds should be categorised, previewed and selected in searches correctly. Adding them must not pull neighbours along: ".avi" has to stay video even though it is a prefix of ".avif".

Today every category is a "|"-separated list such as kPhotoList, and ExtensionInList decides membership by looking for "." plus the lowercased extension anywhere in that list. This is a substring test, not an entry test. The search side works the same way: ExtensionVerdicts checks whether the dotted extension occurs in the pattern string, and with the "other" rule, whether it is absent from KnownExtensions. The looseness is already visible. ".ra" counts as a photo because it sits inside "*.raf", and ".c" would match "*.crw".

If I just appended "*.avif|*.webp|..." to kPhotoList, the substring rule would make "clip.avi" a photo and ".we" a photo, and a "photo" search would start selecting ".avi". Putting the short source extensions into kDocumentList would be worse, because ".c", ".h" and ".js" are substrings of many entries. Switching every list to exact matching would be cleanest, but it changes long-standing behaviour such as ".ra" and ".mp" that existing expectations depend on. So I keep the old lists and their substring behaviour. The new kinds go into two separate lists, kExactPhotoList and kExactDocumentList, and they are matched only as whole entries. ExtensionIsEntryOf walks the entries with a small ForEachEntry helper and compares lowercased characters against "*.ext". An empty extension is never an entry.

Precedence matters. An exact photo extension is always a photo. An exact document extension must never be a photo through substring hits, so IsPhotoExtension returns true for exact photos, and otherwise requires the extension not to be an exact document before falling back to kPhotoList. CategoryOfName uses that, then maps exact documents to kDocument before the audio check, so ".c" becomes a document rather than anything it happens to be a substring of. PreviewKindOf treats an exact document specially: it is a document preview only if it is a whole entry of kPreviewDocumentList, and otherwise gets no preview. IsPhotoName goes through IsPhotoExtension too.

The search needs the same discipline. SearchPatternRule takes the pattern and the other flag. It builds a plain copy with every exact-list entry dropped, so substring lookups of old extensions can no longer hit "*.avif" or "*.webp". When the extension being judged is itself an exact one, the only question is whether it is a whole entry of the full pattern. That also means "other" never grabs ".heic", even though KnownExtensions does not list it. The rule sits in this file so ExtensionVerdicts can hold one and keep its cache. The "photo" and "document" words then have to append the exact lists to their pieces. An empty type selection should use one shared EveryListPattern that includes them, instead of each caller rebuilding the join. The command-line extension check probably also needs to accept these kinds; that code still needs a look.

Edge cases: uppercase extensions like "HEIC" and "JSON" must match, which the lowercasing handles as long as list entries are lowercase. A dotted string of length one (just ".") is not treated as exact. An empty list still yields one empty entry, which can never equal "*.x".

Tests should pin "shot.HEIC", "shot.avif" and "shot.webp" as photos, "clip.avi" as video, and "main.c" as a document. For each sample name, the word of its category should select it. For the exact kinds, for ".avi", and for ".we", no other category word should. The empty selection should equal EveryListPattern.